The plug-in keeps a hidden save counter just after the parameters it reports to the host. Today the counter's index still partly acts as a parameter. It answers a name query with the record's name, and text calls can probably reach it. A host that writes at that index, possibly from another thread while chunks are being taken, may disturb the counter.

Every index outside the reported range should behave as no parameter, across all the calls that take an index. That includes the counter's index, indexes past it, negative indexes and extreme values. Writing there must change nothing, and each saved chunk's counter must be exactly one higher than the chunk before.

At present the binary entry points hand any index straight to the plug-in. `dispatchProc` forwards the opcode whether or not the index names a parameter. `setParameterProc` calls `setParameter` for any index when there is an instance. The plug-in's own handlers then decide. The existing interface test shows the effect: `effGetParamName` at `numParams` returns "GLC", so the hidden record still answers. I suspect `effString2Parameter` or `setParameter` at that index can write the save counter, and that it races with `effGetChunk`.

I'd rather check the index once, at the entry points, than guard every handler in the plug-in. The plug-in then only ever sees indexes the host was told of. In `dispatchProc`, the opcodes that take a parameter index need a range check through `isParameterIndex`. Those are the label, display and name queries, `effCanBeAutomated`, `effString2Parameter` and `effGetParameterProperties`. An out-of-range index answers 0. A text request gets an empty string, with only the first byte written. A properties record is left untouched. `setParameterProc` gets the same check, and the getter entry needs a look to see that it also answers 0. The edge cases are `numParams` itself, one past it, -1, `INT32_MAX` and `INT32_MIN`.

The interface test should run all of these calls at those indexes. It should then confirm the next chunk has the same size and differs only in the counter word. The compliance checker gets the same check in lighter form. The threaded test pins down the race. One thread keeps calling `setParameter` and `effString2Parameter` at `numParams`, and the main thread checks that it wrote more than once. Meanwhile the main thread takes chunks, 60 of them in sanitized builds and 400 otherwise. It reads the counter with `readFloatBE` at `chunkValueOffset(shown + 1, shown)` and asserts each counter is the previous one plus 1.